The sources are formatted inconsistently. Some lines wrap at a narrow column that no longer matches the project's style, and spacing around templates and comments varies from file to file. The code should follow one agreed formatting style so that diffs and reviews reflect only real changes.

In address_text, both inet_ntop calls are split over two lines. The AF_INET branch breaks before sizeof text and the AF_INET6 branch breaks before the text buffer and sizeof text, apparently to stay under a narrower column limit. The related changes in other files point to a wider limit. There, xdr_ez_array calls are rewrapped at a wider column and some long function signatures are rejoined onto one line, template <typename Release> loses its space, and trailing namespace comments get two spaces before the slashes. Those changes look like the output of a formatter configuration rather than hand edits.

So I am reflowing this function to match. Each inet_ntop call goes on a single line, and the arguments, casts and branch structure stay exactly as they are. Behaviour does not change: the buffer is still INET6_ADDRSTRLEN, and an unknown family still returns the empty string. No test should need updating. The only check worth running is that the build still passes and that rerunning the formatter leaves this file untouched.